The property-test source for the hull algorithm does not match the project's formatting style. Many statements run past the column limit the rest of the code keeps to, the switch that picks a point-set kind crams each case onto one line, and one explanatory comment overruns its width. A formatting check or a reformat-on-save therefore produces noise in this file, and long lines are hard to read side by side. The file should read as the formatter would lay it out, with no change to what the tests do, which sets they generate or what the tests are called.

The file is a parameterised property test. A Generator builds point sets of several kinds (uniform, duplicates, collinear, one spot, grid, circle, mixed). enterAndRun feeds each set into the form point by point, checks when START becomes enabled, then steps the timer and uses isHullOf to check the chain against the exact hull. The logic is fine. The trouble is layout. Several lines are well past the column limit the rest of the project seems to follow: the push_back in the one-spot generator, the corner and centre initialisers in grid and circle, the AssertionFailure messages, the two ASSERTs that stream "after point", the names array in kindName, and the Values list in INSTANTIATE_TEST_SUITE_P.

The same sweep probably has to cover the project's other sources too. The error-raising helper and the form and main-window code have one-line function bodies and long constructor initialiser lists that also need the same treatment. I keep my edits here to whitespace and line breaks, so the code the compiler sees is the same. I could hand-tune some of the breaks to look nicer. But if I then ran the formatter it would just undo them, so I take its layout as given: ternaries broken before the ? and :, brace initialisers continued under the opening brace, streamed messages continued on an indented line, and the string array padded into aligned columns.

The switch in EveryRunEndsOnTheExactHull gets the biggest visual change. The style in force does not allow short case labels on one line, so each case puts its assignment and break on separate lines. That makes the function longer, but the effect is the same. Every Kind still maps to the same generator call, and every case still ends in break.

The comment above enterAndRun, which explains why START turns on exactly at the first point off the line, needs care. The formatter rewraps comments that overflow, so one line's tail moves to the start of the next. I want to be sure the rewrap leaves every word in order, especially the slot numbers 1, 2 and 3 and the clause "else slot 2". A wrap that splits a sentence at an odd point is fine. Losing or reordering a word is not, because that comment is the argument for the test's firstOffTheLine expectation.

A few things must stay exactly as they are. The names array in kindName must keep its order, because it is indexed by static_cast<int>(info.param) and produces the test names, so any filters or reports that use them keep working. The Values list must still name all seven kinds in the same order. The string literals in the failure messages must read the same after the break, including "inside the hull", "missing" and "the chain does not run once round the hull". None of the streamed parts may be dropped when the << chain moves to its own line.

For checking, the property suite should pass exactly as before, with the same seven instantiated cases and the same names. Running the formatter over the file afterwards should report nothing left to change. Since the generator's calls to between and chance happen in the same order, the random sequences, and so the sets tested, are unchanged.